The format plug-in tests never check what each plug-in declares about itself to the host. That covers its long name, whether it can read or write, its file patterns, colour models, compressions and palette limit. A wrong or drifting declaration would go unnoticed. I want every such plug-in's declared record pinned by a test, starting with the EPS plug-in.

The GOSTRA tests open files and write EPS output. Nothing checks the descriptor the host builds from the plug-in through OXA_GetFormatList. Writing the lookup-by-key and field-by-field comparison inside each plug-in's test file would repeat it three times (GOSTRA, Lumbra, Hollin). So I put one shared helper and record struct in the testing header, next to GetLE32. That header already uses a Bytes alias. This file then drops its own local std::vector<uint8_t> alias and imports kex::testing::Bytes, so the two definitions cannot clash.

The helper should ASSERT the key is found before touching fields. It should compare the model and compression lists as byte vectors, so that order and count are both pinned. For plug-ins of this kind it also checks that sideExtensions is empty and magicLength is zero. For GOSTRA the test pins "PostScript (EPS)", canRead 0, canWrite 1, "*.eps", models 1, 2, 3, 5, compressions 6 and 7, and a palette of 256.